When a material fails to load, every draw of it raises a fresh report, in every view and every frame. The log fills with duplicates of one fault. A broken material should be reported once, however many times or places it is drawn.

Today PlatformDevicePipe::BindMaterial calls mirel::Assert directly when the source has no entry for the material ("Material Cfg not found") or when its cfgId resolves to no cfg ("MatCfg not found"). BindMaterial runs on every draw, so a material that is drawn repeatedly, in several views, reports again each time. I want to keep the report and the false return. The deduplication belongs on the material id, because that is what is broken; keying on the message or the line would merge distinct materials. I'll keep the ids already reported in a vector behind a mutex, since views may draw from different threads. A later SetPipeSource clears that list, because a new source may fix the material or break it again.

For the test, I extend the lookup-failure case. I break material 2's cfgId and draw materials 1, 2, 1, 2 under a fresh ReportCapture, then expect exactly one report. I also probably need to check that material 1 is still good at that point. The Gui sheet test is being reworked in the same spirit, one report per broken sheet, but that belongs to other code.